The update machinery sits in the wrong places. The update cycle lives beside the application code. The check, the installation, the source and the on-screen update signal are filed under dialogs. Dialog, settings and ticker widgets also sit next to non-UI code in the same folders. Update handling should get its own area, split into logic and UI, and the other areas should separate their UI parts the same way. The goal is that the layout shows what each file does and what depends on what.

The update cycle's constructor also takes four band objects as separate arguments. Handing it the band should be a single coherent step. Behaviour must not change.

Today TickerApplication includes UpdateCycle from its own folder, and the update pieces come from dialogs: UpdateCheck, UpdateInstallation, UpdateSource and UpdateSignal. UpdateCycle takes Terminal, TickerContent, MeldungHost and TerminalNoticeBoard as four loose references. Only three of them are stored. The content reference is used once, in the constructor, to set the online check. I am giving updates a home of their own. UpdateCheck, UpdateInstallation and UpdateSource go under update, and UpdateSignal and UpdateCycle go under update/ui, because both are widgets or wiring. Dialogs, settings and ticker get the same ui/view split, so every include path has to follow: About, Intro, BubbleHost, FliegBubble, MeldungHost, NetzConnect, SettingsCommand, NoticeOffset, BandText and ClockFont.

For the constructor I am grouping the four references into a nested UpdateCycle::Band struct of references and keeping one m_band member. That keeps the call site readable and documents what each part is for. I am not handing over the whole TickerApplication, because that would tie the update code to the app. I am also not keeping m_terminal and friends as separate members. The struct is copied, but it only holds references, so it is cheap, and the objects must still outlive the cycle exactly as they do now. The constructor should connect to band.window directly, the same as before.

The UpdateSignal placement and caption tests leave the dialogs test file, since the signal no longer belongs there, and they should reappear in an update test. Those tests should still pin the placement beside a band docked at the top and at the bottom, the caption in both languages, and that a click emits installRequested. The build and CMake source lists probably need a look for the moved files.